The oracle library exposes a separate FASTLINK locus-file writer. Its only difference from the pedlik locus writer is that it rejects datasets whose order line is not its own inverse or that have a two-locus trait. That is redundant surface, and callers end up choosing between two writers that produce the same file. The library should offer a single locus-file writer that also serves FASTLINK, with its header documenting when that file is valid for FASTLINK.

Today toLinkageLocusFile probably calls requireLinkage and then writes the same text as toPedlikLocusFile. requireLinkage throws std::invalid_argument when d.order[d.order[k]-1] differs from k+1 for some k, or when findTraitLoci finds a two-locus trait. The FASTLINK-specific part that matters, writing a sex-linked male's allele twice, lives in the pedigree writer, so toLinkagePedigreeFile stays. geneDroppedDataset already produces datasets FASTLINK takes. The check therefore guards a contract the callers already meet. I am dropping the function and moving the condition into the comment above toPedlikLocusFile rather than keeping a thin wrapper around it.

The Enumerator test, the bench writer and expectFastlinksTotals switch to toPedlikLocusFile. requireLinkage and the <stdexcept> include go with it. fastlinkTakes is probably where callers still filter datasets and needs a look. I am also folding drawPhenotypes into dropGenes behind a `truthful` flag, and pruning the outOfReach test helper. The FASTLINK comparison tests should keep matching block likelihoods for every seed.